The usage aggregator reads every tool's logs again on each refresh, even though the local usage index already holds what the five-hour summaries need. The index store should be able to hand back those summaries from the same update it runs, so refreshes avoid rescanning logs. It must never hold a refresh up behind a long first build.

Today LocalUsageStore::refresh() bails out if indexing_ is set. Otherwise it runs ledger.update on the thread pool, keeps only snapshot.slices(), publishes them and emits changed(). The full snapshot, with its files, is thrown away on the worker. Composing summaries later would mean another pass over the ledger. So I want the summaries built on the same worker, from the same snapshot, before it goes out of scope. I'll split the body into a private update(Compose), where Compose is a std::function over the snapshot. The worker returns an Update holding both the slices and the summaries. refresh() just calls update({}). refreshWithSummaries(home, since) passes a lambda that calls indexedSummaries.

The edge cases matter because the aggregator treats "none" as "run the readers". If an update is already under way, or lastUpdateAt_ is unset because no update has finished yet, I return nullopt at once and start refreshInBackground(), so a first build never blocks a refresh. If the store is destroyed mid-update, or no compose was given, the result is also nullopt. Tests should cover three things: nullopt before the first update, nullopt while indexing, and summaries matching the readers' figures after an update.